The dialog test harness needs to support the new GIF-making tests. Those tests check what the save dialog was asked to show, such as the suggested name and filter. They read pixels from decoded frames in more than one test file. They also need each dialog to start from default window choices, not whatever an earlier test left behind. Without this, tests leak state into each other and repeat helper code.

Today the DialogHarness constructor installs a FileDialog hook that ignores its request and just hands back the next queued answer. A test therefore cannot assert on the file name or filter the generate command offered. I'll have the hook record the incoming request in a public lastRequest member before answering. That way a test can compare the suggested name, for example "red.gif", and the Qt filter string after a call to Generate.

The pixel-reading helper PixelOf currently sits in one test file, and the generation test has its own lambda doing the same index arithmetic. I'll move PixelOf into the harness source, declared in its header next to CentreOf, so both files share it. The saved window choices are the other problem. Tests that touch the choices dialog would otherwise contaminate later dialogs. So the constructor takes a freshChoices flag, defaulting to true and made explicit, which calls SaveWindowChoices({}) before the dialog is built. A test that wants to check that choices persist across dialogs can pass false and use CloseDialog to tear the first dialog down. The reset has to happen before the TestDialog is created, because the dialog probably reads its choices when it is constructed. Tests should confirm that lastRequest reflects the latest dialog and that PixelOf gives the same colours the removed lambda gave.